The relay server only speaks the messaging protocol. Every TCP connection is handed to the relay as a client session right away. Clients that show a colleague's avatar fetch the picture with a plain HTTP GET to the server's own port, and those requests fail today because the relay treats them as messaging bytes. The relay should keep serving messaging clients on that port exactly as now. A connection that opens with an HTTP request should instead get an HTTP answer carrying the uploaded avatar, or a not-found, and then be closed. This lets avatars uploaded by one user show up for the others.

Right now the newConnection handler in runRelay wraps each socket in a QtPeerLink and calls relay.connect(link) immediately. It captures the client id and forwards every readAll() to c->server.onBytes. On disconnect it calls relay.disconnected(id). Every connection becomes a messaging session before a single byte is read, so an HTTP GET for an avatar is fed to the command parser and never answered.

The client speaks first in both protocols, so I can decide from the opening bytes. I'll keep a small shared per-connection state holding the session id (0 until it is a messaging session), the HTTP head as it accumulates, and an answered flag. Both the readyRead and disconnected lambdas capture it. Until the state is decided I append incoming bytes to the head. If there are fewer than four bytes and they are still a prefix of "GET ", I wait. Otherwise I ask peer::opensHttpRequest. If the bytes are not HTTP, I call relay.connect(link), store the id, and hand everything buffered so far to onBytes, so no messaging bytes are lost. Deferring connect this way is better than connecting first and tearing down later, because the relay never sees an HTTP fetch as a login-less client.

For HTTP, I look for the end of the head with peer::httpHeadEnd. While it is missing I keep waiting, but I abort the socket once the buffer passes kMaxHttpHead (8192) bytes, so a connection that never finishes its head can't grow the buffer without bound. When the head is complete I set answered, ask relay.httpAnswer for the response, write it and disconnectFromHost. After that, any later bytes are ignored. I also print the status code from the answer's fixed status-line position, so a run's log shows what was served. The disconnected handler calls relay.disconnected only when a session was actually created.

Edge cases. A messaging client whose first bytes happen to be "G", "GE" or "GET" waits for more bytes before it is classified, which is harmless. An empty read returns early without touching state. The decision is made once: after session is set, bytes go straight through. Outside this file, MessageRelay needs httpAnswer, and the avatar HTTP helpers live in peer/AvatarHttpAnswer.h. The relay tests now use a shared peer::WireClient instead of a local Wire/Connection pair.

Tests should pin down a few things. Messaging still works when the first command arrives split across reads. A GET for an uploaded avatar gets a 200 with the bytes, and an unknown path gets a 404. A head split across reads is answered only once it is complete. An oversize head without a terminator is dropped. HTTP connections never create or disconnect a relay client.